The test support code is wordier than it needs to be. The sfnt test-font builder writes each big-endian field of the name-table records, the name-table header and the file header with its own append call. The small canned fonts each spell out every table and name on a separate statement. Other test files are being trimmed at the same time. This file should be as compact, so a reader can see each record or header layout at a glance. Every font the builder produces must stay byte-for-byte the same, because the tests depend on those exact bytes.

BuildNameTable walks names_ and, for each record, saves the current storage size as `placed`. It appends the record's bytes to storage, then writes six 16-bit fields: platformId, encodingId, languageId, nameId, the length (the explicit `length` if it is non-negative, otherwise the size of the bytes), and the offset (the explicit `offset` if it is non-negative, otherwise `placed`). After that it writes the table header: a zero format, then `count.value_or(n)`, then `stringOffset.value_or(6 + 12 * n + gap_.size())`. Build writes the version and numTables, then three placeholder fields (16, 0, 0) that nothing reads. Every field is its own AppendU16 line, so the layout is spread over many statements.

I want each field group to become one loop over an initializer list of ints feeding AppendU16. The record fields then read in wire order on a single line. One ordering detail matters. The default offset must be the storage size before this record's bytes are appended. If the list is built before `storage += r.bytes`, it captures the same value that `placed` held, and I can drop that variable. The explicit length and offset overrides keep the same `>= 0` tests, so test fonts that deliberately carry bad lengths or offsets come out unchanged. All the values are already ints, so a braced list of int works without narrowing. I keep the comment saying the searchRange fields are placeholders, moved above the loop.

For Simple and WithEmbedding I want to chain the AddTable and AddName calls. That only compiles if both return a reference to the builder. I still need to check their declarations, and if they return void, change them to return `*this`. Build stays a separate call. I'm not rewriting the builder's data model. A table-driven helper is an option, but plain chaining is enough and keeps the call sites readable.

Nothing observable should change. The tests that build collections, renamed copies and embedding-flag fonts from this builder should pass exactly as before. A useful check is to compare the bytes from Simple and WithEmbedding, and from a name table with explicit overrides, against the current output. That would confirm the field order and the default offsets survived the rewrite.